An XSLT extension element whose output_parent is an element of a guarded document writes into that document with the GIL held. When the transform pauses this thread's guard uses to run Python code, another thread's GIL-free read of the document can race with those writes. The output_parent's document should stay held through such pauses.

Today, when a transform runs Python code, pauseGuards gives back this thread's held uses so other threads can proceed. That covers reads, and exclusive uses too when changes is PauseChanges::kYes. runIntoOutput takes an exclusive use of the output_parent's document through editing.enterFor, so that use gets paused as well. But an execute() inside the templates' Python code can still append into that element with the GIL held. Meanwhile another thread may read the document without the GIL. That is a race on the tree, and the comment in the header describing these exclusive uses claims other threads stay out until the operation ends.

I don't want to stop pausing exclusive uses in general, because lends for transforms and validation rely on it. So I'm adding a per-use opt-out: DocumentGuard::holdThroughPauses marks the matching unpaused HeldLock entry as kept, and pauseGuards skips kept entries. It does nothing when the guard isn't held or is only looked at. runIntoOutput calls it right after entering. A test should run an extension element appending to an output_parent while a second thread reads that document. The reader should block until the transform ends.